We have two separate printf-style pattern formatters. One sits with the number formatting next to the decimal and mask code and throws std::invalid_argument. The other lives in the message catalogue, throws its own FormatError, and accepts a different set of placeholder forms. They already disagree on details, and every fix has to be made twice. There should be one pattern engine that both message texts and other callers use.

Message texts must still reject floating-point or bool values at compile time. Caller mistakes in a pattern, such as a bad conversion or the wrong number of arguments, must still be refused.

Right now fmt::format walks the pattern itself. It handles "%%", an optional "-" for left alignment, a width, and a precision that must have digits. The type letter is lower-cased, and the engine supports d, f, n, g and s. Integers go through integer(), floating-point values through fixed(), number() or general() with the Style passed in, and strings through left(). Any misuse goes to badPattern, which throws std::invalid_argument. msg::format in the message catalogue is a second, independent parser. It reserves its output, handles "%%", reads an optional "index:" prefix such as "%1:s", and accepts upper-case %D/%S. It pads with its own helper and reports errors through fail() as FormatError. Its tests cover 64-bit values like 9876543210 and zero-padded negatives like "[-007]".

The overlap is the real problem. Both engines read width and precision with near-identical readNumber lambdas, and both pad and handle "%%". Neither is a superset of the other: msg has argument indexes, and fmt has the numeric conversions and Style. I want one engine in the fmt namespace that has the union of the features. It will keep the numeric conversions, the style parameter, argument indexes and case-insensitive type letters. The catalogue then drops its private format, FormatError path, fail() and pad(), and relies on fmt::format. I am not making msg::format the survivor, because it has no notion of Style or decimal conversions and would have to absorb all of that. I also won't keep two thin wrappers over shared helpers, because the two error types and two argument types would still diverge.

The pattern code is also a poor fit next to the decimal and mask routines. badPattern and the <stdexcept> include exist only for it. I'll move the engine into its own source and header in the fmt area and take badPattern and the include with it. padLeft and padRight stay where they are. The FormatPattern tests in this test file move with the engine, probably into a test file of their own. They pin width, precision and types, point-style output, and the thrown errors. This file then no longer needs <stdexcept>. The msg PlaceholderForms cases should join them, so that index, upper-case and 64-bit behaviour is checked against the merged engine.

The compile-time guarantee needs care. Today the message tests assert that msg::FormatArg is not constructible from double or bool. Once msg::FormatArg is gone, that check has to sit on the message call itself. Probably a variadic Msg(id, args...) that only takes integral and string arguments, with the rejection expressed as a requires-based concept in the test. The concept must accept int, qint64, QString and const char*. It must reject double, float and bool, and also a mixed pack such as int with double, so a single bad argument anywhere fails. fmt::FormatArg itself must stay constructible from double, since %f, %n and %g need it.

Edge cases to keep: a trailing lone "%" throws, and "50%" must still be refused. %d given a double throws rather than truncating. Too few or too many arguments both throw. %.3s truncates. A left-aligned width pads on the right. %.2f of -0.001 prints "0.00" with no minus sign. The msg-specific forms must survive the merge: indexed placeholders reuse arguments, as in "%1:s %0:s %s" giving "b a b", and -2147483649 formats exactly.

Beyond that, the catalogue's exhaustive test now builds fmt::FormatArg vectors and calls fmt::format. That proves every catalogue text formats with its placeholder types through the merged engine and leaves no '%' behind. Other callers of msg::format or msg::FormatArg elsewhere in the project still need a look, and they need to be switched over too.